The server fuzz target's seeds no longer get past the server's address check. A first announcement only gets a challenge, and joins need a cookie. So seeds never reach games or the relay, and most of the server stays unexplored. Seeds need to be able to prove their addresses.

The server now holds a first announcement back and sends a challenge instead. That challenge is a NetAnnounceOK whose sequence number comes from the address's cookie. Joins and list requests also have to carry a cookie, which cgvNetServerCookie derives from the server's cookieSecret, the peer's address and the period. The seed generator can only build a valid acknowledgement and NetJoin.joinerID if it knows that secret and each peer's exact address. So the fuzz target and the generator must share both. I'm putting them in this shared header: a fixed SERVER_COOKIE_SECRET, plus serverPeerHost and serverPeerPort for peers 0 to 3. The target's own peer addresses and secret setup still need a look to make sure they use these and don't pick their own. I'm not switching the cookie check off under fuzzing, because that would leave the challenge paths unfuzzed.

The generator computes cookies for period 0 only. That holds as long as the seeds answer before the server's passes reach CGV_NET_SERVER_COOKIE_PERIOD. The server's first game word is still not predictable, so the join loop has to cover more gameID columns. Regenerated seeds should show peer 1 actually joining a game.